The package reader now reports failures as returned statuses instead of throwing or ending the process, but reading a character file still relies on the old exception and the end-on-damage switch. A missing or damaged character file must still come back to the caller as an error message with no result, never crash the program.

Today readFile turns off EndsProcessOnDamage, then wraps OpenArchive and read in a try block. It catches package::PackageError and reports the path plus the message. Once OpenArchive and ExtractStream return package::Status, nothing throws any more. The catch would go dead and extraction failures would pass silently. So I check the status of OpenArchive first and fail with its message. I drop the path prefix because the error probably already carries the archive name; that needs a look. EntryReader can only return an optional, so it can't carry the error out itself. Instead the lambda stores the extraction error in an outer variable and returns nullopt.

The catch is that read sees that nullopt as an absent entry. It may go on and report something misleading, such as a missing field. After read returns, any recorded damage has to override its result: I report the damage message and return nullopt even if read succeeded. Tests should cover a missing file and a truncated entry, and check that the damage message is the one reported.